A run report (report.json) says what happened to each file, but it does not hold enough for a later run to pick up an interrupted import where it stopped. A resume needs to confirm that the file on disk is the same one: its size and a SHA-256 of its bytes. It also needs the options the file was read with, the table's columns and whether this run made the table, the last line refused, and, for a run that was itself a resume, where it started and what earlier runs had settled. At the run level it needs the port. Neither the user nor the password should ever be written.

Today fileJson writes each file's outcome, stored and refused line ranges, layout and the all-or-nothing fields. runReportJson writes the run's start time, server, database, seconds, cancelled and totals. None of that lets a later run check that a file is unchanged, or rebuild how it was read, or know which table columns it expects. FileReport and RunReport now carry that state: fileBytes, sha256, options, tableColumns, tableMadeByRun, lastRefusedLine, resumedFromLine, rowsStoredEarlier, earlierOutcome, settledDoubt, port and resumedReport. The writer has to put those fields in the JSON.

I'll collect the per-file part in one helper, addResumeJson, and call it once from fileJson after the outcome-specific fields. That way every file entry gets the same resume keys whatever its outcome, and a reader can count on them being there. The existing tests list every key, so stable keys matter. Most keys are always written, with null when empty. file_bytes is null when it is still -1 (the file was not read whole). sha256 goes through textOrNull. options and table_columns are null when empty, and the line numbers go through lineOrNull. table_made_by_run and rows_stored_earlier are plain values. Two keys are written only when they apply: earlier_outcome, for a file that an earlier run settled, and in_doubt_settled. in_doubt_settled is an object with first, last, stored and how. Leaving those two out otherwise keeps the report of an ordinary run close to what it was.

Columns go out as an array of name/type objects in table order. Order matters when a resume checks the table again. earlier_outcome uses outcomeName, the same as outcome, so the outcomeOfName added alongside can read it back. The run object gains port, and resumed_report via textOrNull. The user and password stay out, as the header comments on port say.

The report test's key lists need updating for both the run object and a file entry. The run keys gain port and resumed_report. A file entry gains file_bytes, last_refused_line, options, resumed_from_line, rows_stored_earlier, sha256, table_columns and table_made_by_run. It should not gain earlier_outcome or in_doubt_settled on a fresh run. The test also still has to check that report.json stays readable and writable only by its owner.